The mesh-generation library's two core types carry terse abbreviated names, GMesh and GVert. They show up in every generator, in the shared header and in the file writer. Someone reading a model script for the first time has to guess what the "G" stands for, and the short names also clash in style with clearer names elsewhere in the codebase. The types should get descriptive, self-explanatory names across the library and all the generator scripts. Behaviour, output files and function names stay as they are. This is a pure readability cleanup, and nothing should regress.

Today the mesh helpers all take or return GMesh and iterate over GVert. That covers addVert, addTri, addQuad, appendMesh, the transform and rotate helpers, flipWinding, mapUV, the primitives lathe, tube, box, extrude, bevelBox, ellipsoid and torus, and then vertexNormals, refine, shatter, smoothBreaks, weldedNormals, thicken and writeMesh. The header describes the vertex struct as one vertex as the file stores it: an authored position plus (u, v). The mesh struct holds verts, tris and an optional frames vector for animation. The abbreviations carry none of that meaning, so I want GeneratedVertex and GeneratedMesh, which say what the things are.

I'm doing a plain rename, with no typedef or using-alias left behind for the old names. An alias would let old and new spellings drift side by side, and the point is one clear vocabulary. The cost is that every user has to be touched in the same change. That includes the header, this implementation file and each generator script, such as the fire scene with groundDisc, addLathe, addBarrel, tongue and fireMesh, and the bullet/vehicle script with bullet, body and wheel. Any other generator that mentions the old names needs a sweep too, and I should grep the whole project for GMesh and GVert so nothing fails to compile. The function names themselves stay unchanged; only their parameter and return types change.

Inside this file the sites I have to catch are the non-obvious ones, beyond the signatures. They include the brace construction in addVert, the range-for loops in the transforms and mapUV, and the local copies in tube's cap loop and in thicken. They also include the const references in refine's midpoint lambda and in smoothBreaks, the saved `original` vector, and the std::vector<GeneratedVertex> declarations in writeMesh's validation and output loops. The frames member becomes a vector of vectors of the new vertex type, so code that selects between m.verts and m.frames[fr] keeps working unchanged.

Formatting needs care. The longer names push the thicken signature past the line width, so I'll rewrap its parameters. In the header, the column-aligned comments on the struct members need realigning. I'll keep static helpers like boxFace and weldedNormals static, and I won't alter any logic, including flipWinding's loop bounds and the finite-number check with its message in writeMesh.

Edge cases are limited to compilation. A missed occurrence in some generator, a forward declaration elsewhere, or a comment that names the type would be the failure modes. Comments referring to the old names should be updated as well so the docs don't point at types that no longer exist.

For verification, the real invariant is byte-identical output. Running every generator before and after and diffing the produced mesh files should show no difference at all, because writeMesh's formatting through putNumber and its "BAF1" header line are untouched. A clean build with no remaining references to the old identifiers is the other check.